The report check of a get relies on a per-thread "call number" that is taken when the call is made and read back later. It only works if nothing else runs on that worker in between. If two requests interleave on one worker, one overwrites the other's number. A get can then accept a report from before its own call, or wait for one that never comes. Each request needs to carry its own call number from call to check. The byte-field, nested-record and list helpers that modules each rewrite should also be shared.

Today the shared counter `g_stamp` numbers every report. `call_begin` copies its current value into a thread_local `t_call_stamp`, and `call_stamp` reads it back. `report_kind::since_call` and the `keyed` helpers compare a report's stamp against that thread-local. The header comment states the assumption: the call slot and the report check of one request run back to back on the same worker. The comment also says a get has no argument record to carry the number. Nothing enforces that assumption. A second request started on the same worker between one request's call and its check replaces the value. The first request then judges reports against the wrong call.

The obvious alternative is to put the number in the argument record, but a get has no record, which is why the thread-local was used in the first place. So I'll give every request its own small `request` object. It holds the argument record and its free function (both possibly null) and the stamp. I'll hand it to every slot as `arguments`. `request_open` allocates it with nothrow new; on failure it logs "Failed to allocate memory" and returns 22. `request_free` tolerates null, frees the wrapped args only when both `args` and `args_free` are set, and then deletes the wrapper. `request::begin` takes the stamp from `g_stamp`. The checks become `since(call)` and `empty_since(call)`, going through `call.after`, so no slot depends on which thread it runs on. `stamp_next` and the shared counter stay as they are.

While every module is being touched anyway, I'll pull the repeated helpers in here. `out_fixed` takes a pointer and a size rather than a `fixed4`, so it can write a 4-byte value, a 16-byte address and a 63-byte peer name alike. The gateway module's variant-based reply writer and its own fixed reader can then go. `arg_fixed` reads a fixed field and copies it only when its size matches exactly. It frees the avro buffer on both paths, logs the caller's text only if one is given, and returns 22 on any mismatch. `out_nested` fetches a sub-record such as a range's min and max and logs with the caller's format. `list_copy` treats an invalid report or null items as an empty, successful copy and turns `bad_alloc` into a logged false. `report_time` wraps `zwu_time_now`, so modules need not include the time header themselves.

Every module then has to change. Slots go through `request_of(arguments)` rather than treating `arguments` as their own record. Each module registers the open and free slots. States derive from `module_state`, and the thermostat setpoint and gateway modules switch to the shared rows. I still need to check that every message, including ones without fields, gets the open slot, so that `arguments` is never a bare record.

Tests should cover these cases:
- Two gets interleaved on one worker each see only reports after their own call.
- A report stamped before the call does not satisfy a get.
- `arg_fixed` rejects both short and long fields and still releases the data.
- `request_free` releases the wrapped args exactly once and accepts null.